Replacement button and caption bitmaps are read from the program's folder with too little checking. Any file gets read whole, however large or whatever kind. A header with absurd or negative dimensions is measured in arithmetic that can overflow. A short 12-byte header is read as if it were the longer one. Callers also pass raw file names, so the mapping from picture to file is repeated across windows. Loading should accept only regular files of bounded size whose headers describe a sensible picture. Callers should ask for a picture, not a file name.

Today `PictureFolder::load` takes a file name and a pixmap. It opens the file with `QFile`, calls `readAll` with no size limit, and passes the bytes to `holdsAllRows` before handing them to `QImage::loadFromData`. `holdsAllRows` requires at least 54 bytes and a "BM" signature. Only for uncompressed or bitfield bitmaps does it check that the pixel data offset plus row bytes times height fits in the file. It never looks at the info header size at offset 14, so a 12-byte core header is read with width and height at the wrong offsets. It takes `qAbs` of a 32-bit height, which has no answer for INT_MIN. It also leaves width and height unbounded before multiplying them, and for compressed formats it accepts any dimensions at all.

I want one gate that decides whether a header is showable, and I want it to run before any product is formed. I read width and height into 64-bit values, and I widen the height before taking its magnitude, so INT_MIN becomes a plain large number instead of overflowing. Both must be at least 1 and at most a fixed side limit. That bound also keeps `rowBytes * height` well inside 64 bits. The header size must be at least 40. After that the compression test can still let RLE and other formats through to Qt, because their dimensions are now bounded too. The pixel offset is widened explicitly before the sum, so the comparison is carried out entirely in 64 bits.

For reading, I'd rather not reinvent the file handling here. A helper that reads only a regular file up to a byte cap returns an optional. An empty result covers a missing file, a directory or special file, and a file that is too large, all in one place. The cap and the side limit are probably declared next to `PictureFolder`; I still need to confirm where they live.

I'll change the signature to take an `artwork::Picture`. The name-to-picture table moves out of `Artwork` into its own lookup, `fileNameOf`. A picture with no file returns false before `onRead` fires, so that hook only reports real reads. Every caller has to follow. `HoverPictures::Button` should carry normal and hover pictures, and the button table in `frmConfigUtility` then no longer needs separate file names, since the built-in picture and the file share one value. The caption path becomes `SettingsView::showCaptionPicture(Emulation)`, letting the window decide which picture each emulation shows. `RecordingSettingsView` then records emulations, and the command-line tool that used `bitmapFiles` needs the new include.

Tests should cover each rejection separately:
- a file shorter than the two headers, or missing "BM";
- a header size below 40;
- width or height of zero, over the limit, or a height of INT_MIN;
- an uncompressed bitmap one row short, against one that is exactly complete;
- a top-down (negative height) bitmap that loads;
- a directory and an oversized file;
- a picture without a file, which returns false and does not call `onRead`.